Importing a version-4 clippings file goes wrong when positions in it are shared, missing or outside the bins. The reader looks each clipping up by its set's position and its bin. If two sets share a position, or two clippings share a bin, it can return another row's clipping or the same clipping twice, and the import quietly stores a mixed-up result. Every set, clipping and flavor should arrive exactly once. If that cannot happen, the import should fail with nothing stored and with no offer to move the old database to the Trash.

Today `GetClippingSet(setPosition)` looks up the set row by its position, then lists the positions of that set's clippings. For each one it calls `GetClipping(setPosition, p)`, which resolves a record ID with a join on `clippingSetTable."position"` and `clippingTable."position"`. The set's RecID is already known at that point, yet it is thrown away and found again through positions. That is the cause. If two sets share a position, the join can pick a clipping belonging to the other set. If two clippings share a bin, both lookups land on the same row, so one clipping appears twice and the other is lost.

The reader should hold on to record IDs. I'll move the body into a helper that takes the set query. It will select `"position", RecID` from `clippingTable` for the set's RecID and load each clipping with a new `GetClippingForRecordID`. `GetClipping(set, position)` stays as a thin wrapper over `GetClippingRecordID` plus the new function. Sets need the same treatment, because two sets at one position cannot be told apart by position. So I'll add `GetClippingSetRecordIDs` and `GetClippingSetForRecordID`, and the import can walk sets by RecID. I could instead keep the positional API and add uniqueness checks to every lookup. That would still cost one join per clipping and would still leave no way to reach the second of two sets at the same position. Reading by ID is both cheaper and exact.

The reader cannot fix one problem on its own. A clipping at position 0 or below has no bin. Two clippings in one bin cannot both be kept, since `SetClipping` for the same bin would just overwrite. Those files have to be refused, and the refusal has to come from the conversion step. I'll add a `BinError` check there. It walks the clippings of stored sets in order of set, position and RecID, keeps its sort in memory, and reports the first one that is outside the bins or shares a bin. Clippings that point at no stored set are never read, so it ignores them. How the import turns that error into a failure that stores nothing and makes no trash offer is for the import code, and it needs its own fault tests covering shared, missing and out-of-range positions and orphan rows.

That check breaks some reader tests. `BinsFollowClippingPositionsAndLeaveGapsEmpty` builds a set with a clipping at position 0, and `ReadFailuresPassOn` builds one at -1. Both go through `Open`, which probably runs the conversion, so these files will now be refused before the reader ever sees them. What those tests pin down is still worth keeping: position 0 lands in element 0 and in no bin, and a failed read passes on. So I need a fixture that writes the rows straight into a file of the converted format, skipping the checks. `V4File` can already take a format argument, so an `OpenUnchecked` helper that writes into its own folder and opens it should be enough. In the bins test I'll call `v4Storage::Finalize()` first, then open the unchecked file for the position-0 set.

The statement-log test changes most. It records every SQL statement the reader sends, so it has to spell out the new sequence. For set position -3 that is the set query, one `SELECT "position", RecID` for set 7, then for each clipping RecID the metadata query, plus the alias or flavor query where one applies. The three join lookups drop out entirely. I'll extend it to call `GetClippingSetRecordIDs`, expect {7, 8}, then read set 8 by RecID, which sends a set query on `RecID=8`, the clipping list and clipping 23's two queries. That fixes the exact statements, their order, and the fact that no positional join is sent any more.

Edge cases to keep in view. Clippings are still ordered by position, so gaps still leave empty bins, and the bin count still grows to the highest position found. A set with no clippings still reports its stored `binCount`. A failure partway through a set still throws from `Required`, as `ReadFailuresPassOn` expects.